Only the first puzzle is playable in the main form today. The third puzzle slot, Dinker, is never attached to the play cycle, so it cannot be played. It should be wired in like the first one. Its own per-puzzle setting should also be restored from the saved settings at startup and written back when the form closes, so a player's choice survives between sessions.

The TMainForm constructor builds the PlayCycle and installs only a Durev instance at index 0 with setPuzzle. Index 2 is left empty. FormCreate pushes the saved hmode, dmode and rmode into setLevel for indices 1 to 3, and FormClose reads them back through level(). The missing part is the third puzzle's own setting, which lives in settings_.pmode. Nothing currently reads or writes it.

I will install a Dinker at slot 2 right after Durev, using the same make_unique pattern and the same cycle reference, and include its header. The pmode value is a per-puzzle option, not a difficulty level, so I will pass it through setSetting(2, …) and read it back with setting(2) instead of overloading setLevel. The restore has to happen in FormCreate after the cycle and the puzzle exist, which holds because the constructor runs first. The save belongs next to the other fields, before saveSettings. I still need to check that PlayCycle really offers setSetting and setting, that the settings struct and its load and save code carry pmode with a sensible default, and that Dinker's constructor takes a PlayCycle&. A test should show that a pmode value survives a close and reopen, and that slot 2 actually holds a puzzle.